The generic dBASE table view still knows about the flight log. It carries the log's nine field definitions and a field enum in its header, and it has a "required fields" binding that every record drags along. It even checks whether the required names match the log's names to decide what header a missing file gets. Any other kind of table has to pretend it is the log or go without. I want the table view to know nothing about the log. The log's fields and their binding should live with the log. The "Field '…' not found" refusal and case-insensitive lookup must behave as before.

Right now DbfTable holds a list of required field names and, at open, resolves each one case-insensitively into a bound vector. If one is missing it throws "Field '<name>' not found". That vector is handed to every DbfRecord through record(), so that boundField(n) can turn a LogField position into the file's real column. layoutForMissingFile reuses the last layout it read, if there is one. Otherwise it compares required against logTableFieldNames() and, only on a match, builds the nine log fields in capitals. Any other view gets an empty layout. So the generic class decides what a log file looks like, and DbfRecord carries a pointer that means something only for the log.

The cause is that binding and new-file shape are per-kind concerns that were pushed down into the shared class through a data channel, the names list. Keeping that channel but adding a second list for new-file fields would still leave DbfRecord aware of binding, and LogField would still sit in the generic header. I'd rather give DbfTable two protected virtual hooks. bindFields receives the file's fields at every open, and any exception it throws refuses the file. newFileFields supplies the fields for a missing or empty file and is empty by default. The destructor becomes virtual. A log subclass can then resolve its own positions and build its own nine fields, and DbfRecord drops the bound pointer and boundField entirely.

In open, bindFields takes the place of the old resolution loop at the same point: after the access decisions, before file, layout, damage and refusal are moved into Impl and before hasLayout is set. A throwing binder therefore leaves the view exactly as unopened as the old throw did. Calling a virtual from open rather than from a constructor is fine. layoutForMissingFile now takes the new-file fields by value and upper-cases their names, keeping the old capitals. The hasLayout branch is left alone, so a view that has read a file before still recreates that header.

Name lookup gets one shared helper, findField, and fieldIndex uses it. I also want a free function that a subclass can call to resolve a name or throw with the exact old message. That is RequiredFieldIndex, and fieldIndexOrThrow goes through it so the text stays "Field '%s' not found". logTableFields and logTableFieldNames leave this file. The log's definitions, LogField and the binding probably belong in the flight-log code, which still needs writing or checking.

Callers have to follow. Tests that used a bare DbfTable with log positions switch to the log view. Predicates that read a raw DbfRecord by LogField can no longer rely on boundField, so they need the log's own accessor to map a record. The fuzzer builds its column names from logTableFields() with toUpper instead of logTableFieldNames(). Anything else that called setRequiredFields or boundField still needs a look.

Tests should pin down several things. Through a plain DbfTable reference on the log, field names read back in capitals and fieldIndex is case-insensitive. fieldIndexOrThrow on an unknown name throws "Field 'Nope' not found". A log file missing a field is refused and left closed. A missing file opened for writing by the log view gets the nine fields, while a plain view gets none. Raw stored bytes must also be read through the log's mapping rather than the bare position.